When a cover is restored from presets whose Cover Printing value is -1 (send nothing), the cover sheet's "same settings" matching between the front and back popups goes wrong. Only a cover holding that value gets a "Document Default" item on its Cover Printing popup, so the two sides' menus can differ. Today the other side is handed the same item position, which can pick a different option or one that doesn't exist. Matching should carry the intended choice: Document Default to Document Default, and otherwise the same option. A side that has no Document Default item should keep what it already shows. Modify without a new choice must then keep the restored value and add nothing to the job.

At present both AlignFrontBackControls and MakeOtherCoverControlMatch copy the raw control value, which is the item position, from one cover's popup into the matching popup of the other. That works only when both menus have the same items in the same order. The menu comment now says createMenu leaves "Document Default" off *QvMMCover unless the range holds that value for it. So a restored front at -1 can carry that extra last item while a fresh back has none. Copying the position then points past the back's menu, or onto an option the user never chose.

I'll put the matching in one helper in the anonymous namespace, shared by both call sites. It takes both popups, both covers and the index. If the source popup shows its cover's GetDefDocPosition(i), it sets the target to the target cover's default position. If that position is not positive, meaning the target has no such item, it leaves the target alone instead of forcing some other option. Any other value is copied as before, because the real options share positions on both sides. I considered remapping by value through the models, but the default item is the only position that can differ, so a targeted check is simpler. Each call site must choose fromCover and toCover with the same condition it uses for the popup vectors: mBack or mFront by backToFront, or by whether the hit popup was a front one. A source cover without the item probably reports a non-positive default position, so it never matches a real popup value.

Tests should restore covers from a preset with *QvMMCover at -1 and check that the sheet shows that value. They should also check that Modify without a choice keeps it and that the number of ranges stays the same. They should assert on the rows as drawn (the new ShownRows), not only on the stored values.